When a race is saved at Quit but its results are missing something, the user gets no notice before the program closes. The problem is only found later, when looking at the file. Quit should name what is missing in a box before the program ends. The race-sequence test should expect that box and check that it is the right one.

Today quitAndStartAgain in TstRaceSequence queues a single answer on ModalAnswerer: Yes or No, chosen at random, for the question Quit asks. It then presses Ctrl+Q and waits for the serial com thread to stop. It also checks that a race that has started is saved. Once Quit can raise a second modal box telling the user the saved race is incomplete, that box would have no queued answer. The test would hang or time out. So I queue a second answer, Ok, after the Yes/No.

That box may not appear at all, for example when the race is complete or never started. So the check applies only when answerer.seen holds more than one entry. When it does, the second box's title must end with ": Results incomplete". If some other dialog shows up there, the test fails and reports its text, so an unexpected message stays visible. I match on the title suffix rather than the whole title, because the prefix is probably the application name. The saved-race check after the wait stays as it is.